The window viewer always draws the plain look: unlit walls over black. The renderer can also draw a game look, but nothing on the window's command line reaches it. I want `--look plain|game` on the window command line, defaulting to plain. Then people can open straight into the game look instead of switching every time.

Today parseWindowCommandLine fills a line struct from --file, --map, --floors and the bare ARCHIVE paths, and nothing in it chooses a look. ViewerOptions is gaining a `look` field that defaults to Look::plain, plus a shared lookNamed helper that maps "game" to Look::game and anything else to plain. The render subcommands are getting an addLookOption with the same shape. I'll add the window option inline with add_option_function<std::string> and call lookNamed, which means including app/viewer.h here. I'm not reusing addLookOption because it belongs to the render CLI's headers, and the window help text should also say that G switches looks.

The option defaults to "plain". CLI::IsMember restricts it to plain and game, so lookNamed's fallback is never hit from here. The help notes that --floors does nothing under game. The window's `line` struct still needs a look field, and it has to reach ViewerOptions. Tests should check that --look game sets Look::game, that omitting it leaves plain, and that an unknown value is rejected.